The oscilloscope readouts (RMS, average, Vpp, frequency) disagree with the screen. The grid and the V/div box treat one division as 256 plot units, so at 2.5 V/div a trace spanning ±400 units covers about ±1.56 divisions, or ±3.906 V. The labels instead report 4.000 V RMS and 8.000 V Vpp, and the frequency reads 2.4% high as well. The emulator's volts-to-raw conversion follows the same wrong scale. Readouts, emulator and grid should all agree on 256 units per division so that a measured value matches what the user sees.

At 2.5 V/div the readout code treats 100 plot units as one volt. The display tests pin that down: a ±400 square reads "CH1 RMS: 4.000V" and "CH1 Vpp: 8.000V". That only holds if a division is 250 units. The grid and the V/div box use 256, so every voltage readout is high by 256/250, which is 2.4%. The frequency readouts are out by the same ratio: 2.560 kHz where 2.500 kHz is right, and 10.24 kHz and 20.48 kHz where 10.00 kHz and 20.00 kHz are right. Probably the time scale carries the same 1000-versus-1024 assumption. I need to check where the per-sample time is derived before I say more than that.

The root of it is one scale constant that disagrees with the plot geometry. I could leave the readouts alone and redraw the grid at 250 units per division. But the V/div box, the trigger level steps and the rest of the display are built around 256, and the emulator already states its signals in true volts. It is cleaner to make the measurement side follow the plot. So voltage becomes plot units × gain step / 256 per division, and frequency uses the matching time scale.

The emulator has to change in step, or its round trip breaks. It turns volts into raw counts with the same 100-per-volt factor at gain 0. After the fix that becomes 102.4 per volt. The 1 V sine then peaks at 102 raw rather than 100, a 1.010 V level lands at a different raw count, and the voltsToRaw tables move to values such as 250 for 610 mV at 500 mV/div. The test helper that reads raw counts back into millivolts divides by 51.2 instead of 50, and its tolerance scales to match. The scopeFrequencyReadout test in the emulator frame tests goes away. I should check whether its coverage survives elsewhere, since the measurement tests still check frequency.

Rounding matters at the edges because the new values are no longer round. The CH2 channel in the two-channel test switches between 0 and 320 raw, with the gain factor taking that to 0 and 400 units. Its average is 200 units, which is 781.25 mV and must print as "781.3mV". Its RMS is about 1104.9 mV, printed as "1.105V", and its Vpp is "1.563V". In the measurement tests, a negative average shows as "-3418.0mV" and the peak-search start value of 20000 now reads "97.66V". The formatter's switch between mV and V, and its digit counts, have to behave the same with these inputs. The one-channel case must still leave CH2 at "CH2 RMS: 0V" and CH1's average at "0.0mV", and a flat signal still reads 0.

In these display tests I update the expected strings only. The ±400 square becomes 3.906 V RMS, 7.813 V Vpp and 2.500 kHz. In the two-channel case the comment about 4 mV units becomes 1 V / 256 units, with the new CH2 numbers. In the Single-trigger test the held capture reads 7.813 V. After the trigger level steps up, the ±200 capture reads 3.906 V and then holds against the ±100 frame. The hold logic itself does not change. Only the numbers it displays do.

Together the tests pin down the 256-unit division in both directions. The display and measurement tests check the readout strings. The emulator frame, CLI and end-to-end tests check the raw counts, such as 102/−102 for the 1 V sine and 0/819 for the 1 V square at 250 mV/div. Each side is checked against the other's scale, so a drift back to 250 on either side would fail.